The daemon's files and data directory are created with whatever umask it inherits, so other local users may be able to read them. Everything it creates should be private to its own user. There should also be a way to manage its key from the same binary.

Right now main goes straight into ParseOptions, then ignores SIGPIPE, then builds a Service from options.service and starts it. Nothing sets the process umask and nothing prepares data_dir, so file modes are left to whoever launched the daemon. I don't want to set permissions one file at a time inside Service, because any file I forget keeps the wide default. Calling umask(077) as the very first statement of main applies the rule to everything the process creates from then on, including anything written before option parsing and the ready file. On top of that, the data directory goes through MakePrivateDirectory before the Service is built. The directory may already exist with loose modes, and umask alone can't fix that. If it fails, I print "corvaned: " plus the error to stderr and return 1, the same way a failed Start is reported.

The key subcommand is checked before ParseOptions, since ParseOptions probably rejects "key" as an unknown argument. It gets argc-1 and argv+1 and still runs under the same umask. Tests should pin down that a new data_dir ends up mode 0700, that files created inside it have no group or other bits, and that a data_dir which can't be created makes the daemon exit with status 1.